The options window's UDP checkbox is not connected to the running game's online engine. The main window hangs only the do-nothing options services on itself, so the box never shows or changes the real UDP mode of a hosted session. The box should mirror the engine's UDP mode. Only the server of an open session should be able to change it. Before any session, and while joined as a client of someone else's server, the box should stay disabled and the mode should stay as it is.

Today the options services interface is a base class whose methods do nothing. SesionServidor and ModoUDP return false, and ActivarUDP ignores its argument. It also has a Web() query that lets the options window show a "no online" notice instead of acting. The main window is meant to hang its own implementation on TF_Principal::ServiciosOpciones, in its web-services unit, alongside the web game adapter. That implementation has to answer from the engine. SesionServidor should be true only while the player hosts an open session. ModoUDP should report Online->FModoUDP. ActivarUDP should write FModoUDP only when SesionServidor holds, and otherwise leave it alone. Since the real web services now always exist, Web() goes, along with the overrides that only returned true from it. The options test expectations move with it: registering opens the registration page, and an unanswered password change shows m76.

I keep the guard inside ActivarUDP rather than trusting the window to disable the box. Another caller, or a stale enabled box, must not be able to flip a client's transport or one from before a session. This test drives the services object directly, so the guard is what it checks.

The test in the main-network fixture pins this down. After reaching the menu, the services report no server session, and ActivarUDP(false) leaves FModoUDP true. After CrearSesion, SesionServidor and ModoUDP are true, and toggling follows through to FModoUDP in both directions. After CerrarSesion the server flag drops. As a client joined to another simulated host via UnirseSesion, the flag stays false and ActivarUDP(false) does nothing. The test needs the options-services header included.